Several writers build an output under a temporary name in the run's own directory and rename it into place, each in its own way. The NetCDF writer, PNG writer and streamflow text file writer each manage the run directory, temporary file, permissions and final rename by hand. Their behaviour drifts apart, and the same bookkeeping is repeated everywhere. These writers should share one common way of producing an output atomically.

Today the NetCDF file state holds two members for this. One is a shared pointer to a Common::Run_directory, declared first so it outlives the file. The other is a unique pointer to a Common::Temporary_file. work_on_temporary_output_file acquires the run directory from determine_scratch_path, creates the temporary file in it, and points data_file_pathname at it. Other code tests temporary_file to tell whether an output is being built, including final_path_changed_since_check and work_on_temporary_output_file's guard. The streamflow helper repeats this pattern with mkstemp, fchmod and rename. It only asks for in-process orphan removal.

I'll replace both NetCDF members with one unique pointer to Common::Atomic_output. It owns the directory and the temporary name, so the note about declaration order goes away. The forward declarations of Run_directory and Temporary_file become a single one for Atomic_output. When extending an existing final file, the output keeps the replaced file's mode. A fresh output gets the usual new-file mode. clear() has to move temporary_output across in place of the two old members, and every check of temporary_file becomes a check of temporary_output.

Tests should pin down a few things. Extending a file should keep its permissions. A new output should follow the umask. A failed or abandoned build should leave neither a partial file at the final path nor a stray temporary file.